The upgrade dialog keeps the whole firmware upgrade procedure inside the UI class: its state, the erase and acknowledgement timers, port probing and reaction to port errors. That makes the procedure hard to reuse from the automatic upgrade path and hard to test apart from the widgets. The procedure should live in the engine, with the dialog only showing its reports in the log, progress bar and boxes. Behaviour must not change. In particular, unplugging the device while connected must leave the dialog cleanly unconnected, and a later reconnect must work as a fresh connection.

Today upgrade_dialog owns the procedure directly. It holds `state`, creates `eraseTimer` and `ackTimer` with `onEraseTimeout` and `onAckTimeout`, keeps a list of `Probe` structs for undescribed ports, and wires `QSerialPort::errorOccurred` to its own `onCommunicationLost`. I am moving the procedure into an engine `FirmwareUpgrade` that gets the port through `setDevice`. The dialog will listen to its `stateChanged`, `progressChanged`, `logLine` and `finished` signals, and the port error will go to `FirmwareUpgrade::portError`. Probing moves into `BootloaderProber` and the image source into `FirmwareSource`.

I could keep `onCommunicationLost` in the dialog beside the new object, but then two places would own the state and could disagree. So the engine holds the state and the dialog mirrors it. I keep `upgrade_dialog::UpgradeState` with values equal to `FirmwareUpgrade::State`, so existing comparisons such as `dialog()->state == upgrade_dialog::Idle` still mean the same thing. One test breaks: `bytesOutsideTheWaitAreNotStored` forces `dialog()->state` to Sending. Since the dialog probably now asks the procedure whether it is sending, that test has to set `dialog()->upgrade->state` instead.

The path most at risk is the lost device, because the error now passes through the procedure and back through `stateChanged`. A new test should pin it down. It connects, calls `hangUp` on the simulator, and waits until the port is closed and the state is Idle. It then checks that the button reads "Connect", the combo box is enabled again, and that clicking start shows "Please connect the device first." Next it restarts the simulator in bootloader mode, lists it, refreshes and connects. It expects Connected, "Disconnect" and a disabled combo box. The log must hold "Connected. Requesting device info..." twice, which shows the replug was treated as a new connection and not as a leftover of the old one.